The stock monitoring view keeps a 100 ms timer running on the window thread for its whole life. The timer's only job is to notice that the host application has stopped running and then wake the worker thread so it ends. That is constant window-thread work just to pass a flag along. The worker should notice the host stopping by itself while it waits, and end without the window thread doing anything. The view should then drop the polling timer, so shutdown of the monitor no longer depends on the UI's event loop ticking.

Today OnInitialUpdate creates m_hostTimer with id MONITOR_TIMER_HOST (113) and starts it at 100 ms. Each tick, OnTimer reads m_view.RunSetting() and, if nAppRunning is 0 and a thread exists, calls m_thread->SetStopEvent(). The worker already checks the host's running flag inside its scan loop, but while it waits on its stop/spare/scan events nothing except that timer ends the wait when the host stops running. So a window-thread poll exists only to pass on a flag the worker can read itself through its hostRunning callback.

Inside CMonitoringThread, I plan to make the wait time out every kHostCheckMs (100 ms) and check hostRunning on each timeout, ending the thread once the host stops. The other option is to keep the timer and have it set the stop event. That still costs a wakeup on the window thread ten times a second, and shutdown would still depend on the window's event loop running. SetStopEvent stays, but only Stop uses it now to end the wait, so its comment should no longer mention timer 113.

In the view I remove m_hostTimer, the MONITOR_TIMER_HOST constant, its OnTimer case, and its Stop/reset calls in the wxEVT_DESTROY handler and in DestroyView. m_refreshTimer and its handling stay as they are. DestroyView still calls m_thread->Stop() before freeing the state the worker reads. A worker that has already ended on its own must still be safe to Stop; that needs a check. The test should set hostRunning to false without calling SetStopEvent and expect Running() to go false within its polling window.